During play, arrivals are announced the moment they happen. When several come quickly, each new phrase replaces the one before it, so a screen-reader user hears fragments or loses a phrase entirely. Arrivals should wait until the phrase before them has been heard, and arrivals that pile up meanwhile should be told together as one phrase, with the free-cell count as the last one left it.

Today TForm1::Tell turns the news into text and hands it straight to speaker->Say. Every arrival becomes a new phrase at once, whether or not Orca has finished with the last one. I want the speaker to take the news itself and hold an arrival back until the previous phrase has been taken up. Orca takes a phrase up by reading its description, so that read is the signal I can watch. Arrivals that queue up meanwhile get merged through a new TSpoken helper that counts them and gives the free cells last, so one phrase replaces a burst. Because the speaker may now show more than one note object, the test can no longer filter on the single f.speaker->Note(). It has to ask whether each event's object is a note.

The test's said() helper currently runs processEvents once and reads ObjectShow events. That is no longer enough, since a held arrival only appears after the earlier phrase's description has been read. So said() should drain recorder.events in a QTest::qWaitFor loop. For each note shown it records the name and reads the description, as Orca would, and it stops once something has been said, with a 5000 ms cap. Waiting lets real time pass, so the F3 summary can no longer assume 0 seconds. The expected text should use f.Game().Seconds(). The test should still pin down one phrase for a move and its line, and the exact F3 summary wording.